The map window class currently owns everything at once: the map layers, the plane and paint-deferral state, the host callback, the drawing flag and picture saving all sit on Form1 next to its widgets. The pointer tests therefore have to reach into widget internals. One example is poking the paint timer control directly. This ties the tests to the Qt control layout. Map state should live in a separate model that the form is built around, so the tests for pointer handling, caching and settings can check map behaviour without going through the window's controls.

Today the pointer tests ask the form itself for everything. `form->layers()` gives the map width, `form->state()` gives the plane's MaxDx and the PaintDeferred flag, and `form->setCallback` and `form->Callback()` handle the host callback. The paint-deferral test goes further: it pulls `PaintTimer` out of `form->controls()` and checks `isActive()` and an interval of 1000 on the QTimer. State and widgets are mixed, so a test about map logic is bound to a control's name and its exact timer setup.

I'm moving the map state into a model object under `model/`, with `map_layers.hpp` now at `model/map_layers.hpp`, and the form takes it as a constructor argument. The cache test already builds it as `model::MapModel` from `modelServices()` and passes it to `Form1(*model, s)`. The form then reaches the model through `model()`, which exposes `layers()`, `state()`, `setCallback`, `Callback()`, `Drawing()` and `SaveImage`.

I could have kept thin forwarding methods on Form1 so the tests stay as they are. That would leave two ways to reach the same state and hide where it really lives, so the tests should say `form->model()` outright. For the timer, the test should stop reaching for the raw QTimer and instead use a query on the model, `paintTimerActive()`. This means I no longer assert the 1000 ms interval in this test. The behaviour that matters stays covered: moving the mouse sets PaintDeferred and arms the timer. The wait is still 3000 ms, and afterwards PaintDeferred must be cleared and the timer stopped. If the interval needs its own check, it probably belongs in a model-level test rather than here.

The edge cases keep their meaning. A null QVariant with no callback object must still produce no messages when the mouse is pressed. Presses with a named host must still produce the same call sequence, and `Callback().toString()` must still report "host". When the picture is hidden through `model().layers().setPictureVisible(false)`, the readout must stay "  " and painting must not be deferred. The SetUp assertions stay the same: a width of 600 and MaxDx of 12437. This guards against the fixture building the model differently from before.

Other things have to move with this. The fixture `form_fixture.hpp` must now create and hold the model (its `model` member and `modelServices()`). The cache tests switch to `model().Drawing()` and `model().SaveImage`, and `picture_file.hpp` moves under `raster/qt/`. The full-disk test uses `model::writeSettings` and `model::settingsEntries` from `model/settings_file.hpp`, with `ini/ini_store.hpp` as the ini store. The D-Bus callback tests read state from `model->state()` and the notice from `form->notice()`. Those tests also gain an orbellesetrig reply that returns values, and the next spot press must send those values back. I still need to check that every place that constructs Form1 passes a model and outlives it correctly; the cache test resets the form before replacing the model for that reason.